The Area 15 boss tests check only end states, so several visible behaviours can regress without any test failing. When the boss turns round to a player behind it, nothing checks that its arm and shield turn with it. When the shield rises, only the final step and angle are checked, not the sequence of pictures it shows while rising. When the shield breaks, nothing checks that debris is thrown. I want the tests to pin down these three behaviours so that a change to parts, animation timing or break effects is caught.

Today the turn-round test records a row value frame by frame and checks that the boss's facing_row ends at 3, meaning facing right. Its arm and shield are separate PartRecords with their own facing field, so the boss could turn while a part stays pointed the old way, and the test would still pass. I'll loop over arm(boss) and shield(boss) and expect each to have facing 3. The message will include the part's kind so a failure says which part lagged.

The shield-rise test runs 24 frames in one call to run_walker_frames, then checks step, aux_s1 and base_angle. That hides the animation. I'll take the shield pointer before the frames start and step one frame at a time, recording s->image after each frame. For the +48 shift, where the player faces the boss, the expected sequence is three frames of picture 1 and then picture 2 held for the remaining 21 frames. Pinning the whole vector catches both the timing and the picture it stops on. The -48 case keeps its existing checks, and I'm recording images there only as a side effect.

The break test damages the shield and then runs 30 frames before checking that it has settled. I'll split that into one frame and then 29, so the total stays 30 and the later asserts on state, contact and hit_mode still hold. After the first frame I'll scan effect_pool and count records that are live (state nonzero), decelerating, and of kinds 5 to 7. I expect 8. Counting only those filtered pieces should keep stray effects out of the count, though it's probably worth checking that nothing else emits those kinds on that frame.

Reading effect_pool and EffectRecord needs the player effects header, so I'll add that include. The test fixtures should need no other changes.